The field picture today shows only the prescribed equipotentials and field lines. Users want optional extra views: a colour map of the potential under the frame, a grid of arrows along the field, and field lines of equal flux in place of the start-angle ones. Each should be switchable from the command line (`--potential-map`, `--arrows`, `--flux-lines`) and from a View menu. With all of them off, the picture must stay exactly as it is now.

FieldParams holds the physical inputs, the decimal separator and the translator, and draw_frame paints the grid and axis labels from it. Nothing in it says which extra views to draw. Since the frame, the exports and the command-line reader all receive FieldParams, I'm grouping three booleans in a small ViewOptions struct and adding it as params.views. I'm not threading a separate argument through every drawing call. All three default to false, so a default FieldParams draws the same picture as before.

There is a catch in MainWindow::fill_inputs: it resets params_ to FieldParams{} and keeps only the separator and the translator. It has to keep views as well, or a reset would quietly turn off the menu's choices. read_request fills the flags from the option names. Tests should pin down three things: the menu bar now reads Файл, Вид, Помощь; the off state leaves the picture unchanged; and an exported PNG at twice the size colours the map at its own pixels, not an enlarged screen map.